`borvik-cli check` should only inspect a layer file. Today it works through the editor and keeps a work file in a temporary folder. It should write nothing, and failures to read or parse the file should be reported the same way as in the other commands.

Today `CheckLayerFile` takes a filesystem path. It opens the file itself and runs every layer through the editor's entry path, which keeps a work file in a private temporary folder and removes it afterwards. The command then has to sort out its own stderr output from the read status's message and detail. It also has a special case that adds the import-failed text when a file cannot be opened. Entry validation now probably moves into a decision function that takes a plain entry form and touches no session or work file. That means check can apply the same rules without any files on disk. So I am changing the signature to take the file's bytes as a `std::string_view`. The command reads the file with its ordinary file I/O and reports that failure itself.

The header then needs `files/error.h` in place of `status.h`, and `<string_view>` in place of `<filesystem>`. The read result probably carries a structured error that the command passes to its load-failure printer. `LayerLineNumbers` no longer needs to be public, though I should check whether any other callers still use it. Tests should pin down three things: refusal line numbers still match the layer lines, nothing is created on disk, and the chosen scale index still drives the thickness rule.